The office-day walkthrough test suite goes from the step where a second workstation waits for the open file straight to the Save As and Delete step. Nothing covers month end. I want a step that enters the bank statement, clears the day's deposits and checks, prints the reconciliation report, closes the period, and then prints the file balance report. It should prove that the bank, book and file balances agree. Month-end reconciliation is the core accounting promise, so a regression there should fail the walkthrough.

The fixture already drives the application through numbered steps: StartOffice, ClearPdfs, CommonDialogAnswers to pick the PDF printer, a DialogDriver that reacts to dialogs by resource id, and helpers such as ClickGridRow, PdfFiles, RenderPage and ProgramOutput. Steps 1 through 8 build up the day's files, deposits and checks. Step 10 does Save As and Delete. Step 9, month end, is missing, so nothing checks that reconciliation lands in balance.

I send CM_RECONCILE to the frame. The first dialog, 20965, is the statement information. There I select the second entry in the accounts combo and fire CBN_SELCHANGE so the form reacts as it would to a user. I enter 10000.00 as the ending balance and 12/31/26 as the date. The reconcile dialog, 20930, then shows deposits. I click every row, record the count and the total from control 261, and press Clear (104). To reach the checks I register a handler for the range dialog 20942 before pressing 103. It picks checks, clears the start date and ends on 12/31/26.

For the checks I have to tell which rows stay outstanding. Matching by row position would be fragile, so I read each row into a TReconcileRow through TSM_SETCURSOR and TSM_GETROW and check PayeeDepositor against a set. The set holds the broker and the six payees of the 10.00 checks from the second workstation's step. That needs the reconcile_row header, plus regex and set. I restore the cursor to -2 after each read so the grid's state is not left moved. After Clear, seven rows should remain. Pressing 342 produces the report. I queue IDOK to examine it and IDYES to close the period. If the dialog is still visible I press OK.

The expected figures should come by hand from the day's transactions, not from the output, and the test comment should show the working. All deposits, 246,841.11, cleared. The cleared checks total 246,841.11 minus 10,000.00, so the bank ends at 10,000.00. The book is -60.00 because of the six 10.00 checks, and outstanding checks come to -10,060.00. pdftotext layout output has uneven spacing, so I collapse runs of spaces before matching whole lines. I expect "Variance 0.00" exactly twice. Beyond the report, I read the bank record from gTables[15] and check that field 8 holds 10000.00. That shows the period really closed at the statement balance, not just that a report printed.

The third balance comes from CM_FILEBALANCE. I clear the PDFs and message boxes, answer IDNO so zero balances are listed, and accept range dialog 20950. Regexes check that 2026-0417, with its parties, shows -30.00, that 2026-0419 shows -30.00, and that REPORT TOTAL is -60.00. That matches the book balance.

Edge cases: every handler must fire, so driver.Pending() must be zero. Each report run must produce exactly one PDF, and I print the box texts on failure so an unexpected message is visible. The two PDFs are copied to the output dir and page 1 is rendered for inspection. The dialog and control ids and the table field numbers are assumptions that still need a look against the resources and schema.